An Expression is parsed only the first time it is evaluated, so its const evaluate quietly builds parser state and keeps a pointer to whatever map the current call passed in. Whether a parse succeeds, and which names it binds, depends on that first map, and the work is done inside a const call. This makes it hard to say which thread may touch an expression while the L-system computes. I want an expression to be fully parsed when it is made, so evaluation only refills values and runs. Missing names and syntax errors must still raise mu::ParserError, with predictable precedence.

Today evaluate creates the Compiled block on first use, installs varFactory and calls SetExpr, then relies on muParser parsing at its first Eval. Each unknown name reaches varFactory during that parse. varFactory looks the name up in the map stored in current, captures its value and hint, and throws a ParserError carrying the name if it is missing. Because a failed parse is retried on the next call, the set of bound names grows across calls that each bring a different map. current is also a raw pointer into the caller's map, and it stays set after evaluate returns. myCompiled has to be mutable, so a const method changes shared state the first time it runs. That is the real difficulty for threading: a second thread merely reading an expression cannot tell whether the first call has already happened.

I will parse eagerly. A static compile function builds the Compiled block, registers varFactory, calls SetExpr and then runs one Eval. That Eval forces muParser through the parse. varFactory no longer needs any map. It gives every name a slot with value 0 and hint 0 and returns the slot's address. Slots are kept behind unique_ptr and the Compiled block sits behind one too, so the addresses muParser holds survive a move of the Expression. Moves can therefore stay defaulted. The copy constructor and copy assignment call compile on the text, which keeps "copies share nothing" true.

I could wrap the lazy parse in a mutex or call_once. That would still make the parse depend on the first caller's map, and it would keep the mutable member. Parsing with dummy zeros decouples the parse from any map. If the text is broken, compile catches the mu::ParserError and stores it in an optional. Every evaluate then refills the slots in parse order, throwing the name of the first one the map lacks. After that it rethrows the stored error. As a result, a name met before the syntax error takes precedence, and names after the error never got a slot at all. One thing to keep in mind: a ParserError raised by the trial evaluation itself, not only by parsing, would also be stored. That probably deserves a look, though zeros rarely trip muParser at run time.

The header needs optional, a declaration of compile, and myCompiled without mutable. Its comments should say the parse happens at construction and that one expression is evaluated by one thread at a time. The parser stack and the slots are still written during evaluation, so that restriction stays.

Tests should pin the precedence. For "a+*b" with an empty map, the error message is "a". With a present, the error is a syntax message that is neither "b" nor empty. The existing syntax-error cases like "1+", "" and "sin(" must still throw, and copies must stay independent.